The DXT block test builds the bytes of its eight-value alpha block by shifting a 32-bit unsigned value right by up to 40 bits. Shifts of 32 or more are undefined behaviour. The upper index bytes should reliably be zero so the test checks the decoder and not the compiler.

In KnownBlocksDecodeToKnownPixels, the eight-value alpha block has endpoints 255 and 0. The six index bytes come from a loop over i from 0 to 5 that shifts `(2u | 1u << 3)` right by 8 * i. That expression is a 32-bit unsigned int, so the shifts by 0 through 24 are fine but the shifts by 32 and 40 are undefined. Those last two bytes should be zero. Instead a compiler may return the unshifted value, or a sanitizer may abort the run, so the decoded indices for the later pixels are not trustworthy.

The nearby sixValue line shifts alphaBits the same way, and that value is probably already 64-bit. The smallest fix that keeps both lines alike is to make the eight-value constant a uint64_t before the shift, rather than writing the six bytes out by hand. The encoded indices stay the same: 2 for the first pixel and 1 for the second. The assertions, including (6 * 255) / 7 for index 2, need no change.